The QB5590 loader's back-end exception carries its own result code and error text, separate from the shared compile-call failure type. Callers have to handle it as a special case. It should be caught and reported the same way as every other family's compile failure.

Right now KOVA_QB5590_Loader::Exc derives from std::runtime_error. It stores the tagKOVA_COMPILER_RESULT code in its own public int member and passes the text into runtime_error's message. Any shared call wrapper that converts a failure into a result code plus error text therefore cannot catch it through a common base. It would need a catch branch just for this loader. That is the duplication I want to remove. I plan to have Exc inherit from CompileFailure in src/compile_call.h and reuse its constructors with a using-declaration. Exc stays in place, so existing throw sites still compile and still read as loader-specific.

The <stdexcept> include goes away. This is only safe if CompileFailure offers a constructor taking (int code, const std::string& text) and exposes the code under the same member name, since code in the loader probably reads e.code. I still need to check both points in compile_call.h. I also need to check for any catch of std::runtime_error that relied on this type, in case CompileFailure does not derive from it. A test should throw Exc from the back-end and assert that the shared wrapper returns the same code and error text as before.